If an alarm test is started while the TCP device can't be reached, nothing is sent. The controller still marks the alarm test as active and pauses polling. The poll then stays stopped and the pace slowed for a test that never began. A failed start should leave everything as it was and report failure.

Right now StartAlarmTest sets state_.AlarmTestActive to 1 and RequestMode to kPaused before it calls StartWriteSequence. It then ignores that call's result and always returns true. On TCP with no client, the write sequence can fail to send anything, and the controller is still left paused with the alarm-test pace on. I'll capture the previous AlarmTestActive and RequestMode first and set the new values as today. If StartWriteSequence reports failure, I'll restore both and return false. Setting them only after a successful send might seem simpler, but the write path may read the mode while it starts, so restoring afterwards keeps the current ordering.

Separately, StartNetworkWrite should reset the codec's receiver before it sends a raw request, so leftover partial frames don't corrupt the reply. This needs a public ResetReceiver on the codec; BuildVendorRequest can reuse it for its history reset. A test should refuse the TCP connection and then check several things: StartAlarmTest returns false, nothing is written, AlarmTestActive is 0, RequestMode is still kPoll, and exactly one message shows the failed connect.